Code that asks the platform for its browser user agent string, so it can reuse it as the default agent in HTTP requests, has nothing to call on this port today. It needs a working call with the Windows semantics for buffer size and return codes, so existing callers work unchanged.

The file currently provides only URLDownloadToFileW, which downloads to a temp file and returns S_OK or INET_E_DOWNLOAD_FAILURE. Nothing supplies ObtainUserAgentString, so callers that read the agent text have nothing to link against. There is no real browser whose agent I could query, so I return a fixed IE-style agent string. The header comment defines the contract. It copies the text with its NUL into a buffer of *size bytes. If the buffer is too small, it returns E_OUTOFMEMORY and sets *size to the size needed. A null buffer or size pointer gets E_INVALIDARG. I ignore the option argument, since only one agent exists.

The edge cases are the boundaries. A size exactly equal to sizeof the string (including the NUL) must succeed. One byte less must fail, leave the buffer untouched, and report the needed size. The new memcpy needs the cstring include. Tests should pin down the exact boundary, the size written back on both success and failure, NUL termination, and the null-argument case.